The test that fires every sound-setting menu command while audio is rendering lists those commands as bare number ranges (245–247, 370–382, 1140–1150 and so on). Nobody reading it can tell which settings are covered, and if the command numbering ever changes, the test keeps passing while it exercises the wrong commands. The commands should be referred to by their names, the same way the other editor tests are moving to. Coverage must stay the same: every command that was exercised before, and the same value passed to each.

Today kSettingsCommands is a vector of int pairs giving the first and last id of each inclusive range. The loop walks from first to last and calls run_command with the id and id % 2 as the value. This runs while a separate thread renders audio blocks, so every setting has to go through the hold. The numbers carry no meaning. The ranges are a mix of long runs such as channels 161–176 and single commands such as 350 and 352, and a renumbered menu would quietly break the link between the test and what it claims to check.

I will express each run as a named CommandId plus a count rather than a first/last pair of enumerators. Many runs have a natural "First" name (MasterLevelFirst, ChannelFirst, WheelSpeedFirst), but there is no matching "Last" for each, and single commands would have to be named twice. Each count must equal last − first + 1 of the old pair. That gives 3 for QualityNormal, 13 for MasterLevelFirst, 11 for velocity sensitivity, 16 for channels, 7 for streaming size, 10 for wheel speed, and 1 for the single commands. I will check every entry against the old bounds so no command drops out or slips in. `using enum CommandId` keeps the table readable.

To step through a run I need a way to get the i-th command after a named one. I also need to keep the value argument identical by casting the enum back to int before taking % 2, so odd ids still send 1 and even ids 0. run_command has to accept a CommandId, as the other tests now call it. The command ids header has to be included. The test's assertion about every setting reaching the engine stays as it is. It now simply runs over named commands.